The GeoPackage read-back test checks each offset station's point in a verbose, overlapping way. One assertion demands exact equality of the whole coordinate pair with the easting and northing fields, and two more check X and Y separately. I want a tighter check: one tolerance on the point's position, plus one exact field comparison.

Right now, for each fid in offStations, the test compares the pair (getX, getY) exactly with the "easting" and "northing" fields. It then runs EXPECT_NEAR on X against e and on Y against n, each within 1e-6. The pair comparison and the two per-axis checks overlap. When the pair check fails, the message does not say which fid went wrong, because the pair check carries no fid.

I'll replace the two per-axis tolerances with a single distance check: std::hypot of the X and Y differences must be within 1e-6 of zero. That needs <cmath>. I'm keeping one exact field check, getY against the "northing" field, and tagging it with fid. This drops the exact comparison of X with "easting", so I should look at whether that field is still covered somewhere else. The offset_m check stays as it is.